The Weather Data form accepts a month value on a statistic line if it survives the project's own file format. It does not check whether the value comes back after the project is saved in the other units and saved back. A typed mean dry bulb, standard deviation, solar radiation or wind speed can quietly change on that round trip. The form should refuse such a value and name what would come back, as other unit-bearing boxes already do. A value that fails only because a later month's columns keep a blank ahead of its minus sign should not be refused.

Today ConvertedMonthText lays out one month of a statistic line in the other units. It works out its own decimals inline, 0 for line 10 and 1 otherwise, and builds a FieldSide of six columns with spaced set to `month != 1`. OtherUnitsKeep is the rule that other boxes use to say what a save in the other units brings back. It has no case for month values, and it takes no month. So the weather form's StatDigitsProblem can check only the project's own decimals, and a value that loses digits through the other units' conversion passes without a warning.

I'll pull the month layout out into MonthSide(line, month), so ConvertedMonthText and the rule cannot drift apart. Then OtherUnitsKeep gets four new kinds: MonthTemperature, MonthDeviation, MonthSolar and MonthWind. Each maps to a representative statistic line, 4, 5, 10 and 11, whose StatisticChange gives the unit change for that kind. Both sides use MonthSide for that line and month. The function gains a `month` parameter. It defaults to 0 in the header, so existing callers are unaffected, and with 0 the side is spaced just as for any month other than January. Reusing the writer's own layout is better than a separate width rule in the form, because the rule has to predict exactly what the writer does.

The subtle part is the blank that later months keep before a minus. A negative value that fits only by using that first column would be reported as lost. But that loss comes from how many columns the file allows, not from the digits typed, and the form cannot do anything about it. So when the first check finds a loss and the own side is spaced, I'll run the check again with `spaced` cleared on both sides. If the value comes back then, the rule returns no loss. January is already unspaced, so it never needs the second check.

On the form side, StatDigitsProblem needs the project's units flag. It maps each of the eight rows to a kind and, once the own-decimals check passes and the flag is not 0, applies OtherUnitsKeep to the trimmed stored text with month m+1. The box name in the message moves to the row and month headings, so the existing weather tests that look for "January mean dry bulb box" and "the January mean dry bulb box holds" need updating to "Dry Bulb Ave: Jan box" and "the Dry Bulb Ave: Jan box holds". The form also has to include the header that declares OtherUnitsKeep.

A writer test should fill lines 4 to 11 with random values, in tenths and in hundredths, for both I-P and SI fixtures. It should take the file through the other units and back. Each month must then either come back unchanged, or be refused by its box's rule naming what does come back, or be kept only because its minus cannot take a later month's first column. The test should also count that both refusals and column-limit cases actually occur.